A WAV or AIFF file whose sample width libsndfile cannot decode is judged readable today, because only its format tag or compression type is checked. Examples are 64-bit integers, 16-bit floats, and AIFF-C "raw " wider than a byte. Such files should be reported as unsupported up front, as other undecodable encodings already are.

Today NamedEncoding carries only the container, the WAV format tag and sub-format GUID, and the AIFC compression type. encodingDecodedAs maps these to what libsndfile decodes. A tag of 0x0001 or an AIFF "NONE"/"sowt" therefore counts as decodable whatever the bits per sample say. The width sits in fixed bytes: the WAV chunk's 16 bytes already required and the COMM chunk's sample size. So I am adding a bits field and documenting that an AIFF COMM chunk needs its 18 bytes for it. An AIFC chunk needs 22. The parsers that fill NamedEncoding also have to set bits, and that code still needs a look.

Encoding the widths as a rule next to the existing tables keeps one place describing libsndfile. I prefer that to trial-opening the file. The ranges are 8–32 bits for AIFF integers, 1–32 for WAV integers, 1–8 for "raw ", and 4- or 8-byte WAV floats. The test should sweep every width from 0 to 66 across each container and encoding. For every case it should require our outcome to match whether sf_open actually succeeds.